The MQTT client's handling of inbound QoS 2 PUBLISH packets is incomplete. Today it delivers such a message to the handler and replies with PUBREC, but it never carries out the rest of the QoS 2 exchange. The broker then waits on a handshake that never finishes, and the client claims exactly-once delivery that it does not provide. The client only subscribes at QoS 0 and 1, so a QoS 2 PUBLISH means the broker is misbehaving. It should be refused without delivery or acknowledgement and should close the session like other unexpected packets. The class documentation should say so.

Right now handlePublish deserializes the PUBLISH in readbuf and casts intQoS straight to a QoS value. It calls deliverMessage for every QoS level, and for anything other than QOS0 it serializes an ack. That ack is PUBACK for QOS1 and PUBREC otherwise. So a QoS 2 message reaches the user's handler and gets a PUBREC, even though nothing here handles PUBREL or sends PUBCOMP. The exchange is left half done. A broker retransmitting the PUBLISH with dup set would probably also cause a second delivery, because the client keeps no state for the message id. Doing QoS 2 properly would need per-id tracking and PUBREL handling. The client never asks for QoS 2, so that would be a lot of machinery for a case that only comes from a faulty broker.

I'd rather treat a QoS 2 PUBLISH as a protocol fault. Right after a successful deserialize, if intQoS is QOS2, I return -1 before building the Message and before calling deliverMessage. No handler runs and nothing is sent. The existing contract already has the read cycle close the session when handlePublish returns -1, the same as for an unexpected packet, so I add no new teardown path. I'm assuming that behaviour rather than re-deriving it, and the caller still needs a quick check. With QOS2 gone, the only acknowledged level left is QOS1, so the ack always becomes PUBACK and the ternary goes away. The ack's own Timer built from command_timeout_ms stays as it is.

The header comment's list of session-closing causes and the handlePublish comment both need to mention the QoS 2 refusal. A test should feed in a QoS 2 PUBLISH and check three things: the handler is not called, nothing is written to the transport, and isConnected() turns false with clean-session slots freed. QoS 0 and QoS 1 delivery, and the PUBACK carrying the right id, should behave exactly as before.